The TOML library we build against can reach undefined behaviour when its whitespace test meets characters in certain ranges, and our pre-scan only catches some of the places where that happens. Any input should parse or fail cleanly, and the code's comments should explain how this is guaranteed.

Right now `whitespace_test_undefined` flags characters from U+00A1 to U+0499, U+2C7E to U+3077 and U+FB46 to U+FEFE, except U+3000, as ones where the library's whitespace test would fall through to "unreachable". It returns false outright for anything at or below 0xA0, at or above 0xFEFF, or equal to 0x3000. Our scan applies it only in three kinds of place: outside strings and comments, after a backslash in a multi-line basic string, and on the first character after a line-ending backslash. The library probably runs the same test in other places the scan does not model, so input that reaches one of those still hits undefined behaviour.

Widening the scan to every such place would mean copying more of the parser's state machine, and it would break whenever the library changes. Instead I patch our build's copy of the library so the test answers "no" for these characters. I keep the scan anyway, because where it does predict the problem it gives the user our own clearer message. The comment above `whitespace_test_undefined` needs to record that split and point to the patch, and the build has to apply that patch.

A test should put a flagged character, such as U+00A1, in a place the scan does not cover and check that parsing fails cleanly rather than crashing. It should also confirm that the scanned places still produce our message.